The platform layer gives the core no way to learn two things. One is whether a real sound card sits behind the ports, and with it the whole DOS environment block where that card's variable must be found. The other is whether the processor has MMX, so the pixel loops can take their MMX paths. Both are needed so that the DOS program handles real hardware correctly, and so that host tests can exercise both behaviours.

Right now the platform header offers platform_getenv for ULTRASND. That fits the emulated card, where a missing variable just means the default port and interrupt. A real card is different. Its driver's variable lives in the DOS environment block, and if the variable is absent there is no card, so gus_read_environment needs the raw block to scan. I'll add a function returning that block: a null result means the card is emulated, and the caller falls back to platform_getenv. Null is also what the stub build returns. The host build keeps a pointer that tests set through machine_set_environment_block. Because the pointer is stored and not copied, the block must outlive its use.

The MMX question follows the same pattern. The DOS program answers from CPUID. The host answers false unless machine_use_mmx turns it on, and the stub always answers false. Tests then run the grid, textured span and text paths both ways and require bit-for-bit agreement with the plain oracles. Each test must reset the MMX switch afterwards so the global state doesn't leak into later tests.